The simulator's demo data stores the users' permission field complemented but not masked, so it holds bits the program itself never sends. The manager's field ends up non-zero. The demo records should hold this field exactly as the program writes it, so reads from the simulator look real.

Today LoadDemoData fills the permission field of each record in table 2 with the bitwise complement of the allowed set: 0x8FFFFFFF for the manager (i == 0) and 0x0000FFFF for the others. It then casts the result to int32_t. The program masks the complement with 0x8FFFFFFF, so the plain complement keeps the 0x70000000 bits. The manager's field becomes 0x70000000 instead of 0, and the others get 0xFFFF0000 instead of 0x8FFF0000. I keep the readable allowed set in a named uint32_t and apply the same mask, so the stored form follows the program's rule. I don't want to hardcode precomputed numbers. The value is still cast to int32_t before to_string, because the others' result has the top bit set and must print as a negative number.

Since I now name uint32_t directly, I include <cstdint> rather than relying on other headers to bring it in. A test should check that the manager's field reads "0" and that another user's field equals the signed decimal of 0x8FFF0000.